Every run of the fuzzer leaves a fresh /tmp/odb-fuzz-XXXXXX directory, with its database file inside, behind in /tmp. Across many runs these pile up and fill the temp area. Each process's scratch directory should be cleaned up automatically when the process exits.

Right now database_name() builds its name once. It calls mkdtemp on "/tmp/odb-fuzz-XXXXXX", aborts if that fails, and returns the directory plus "/f". Nothing ever deletes the directory or the file, so every process leaves both in /tmp. I want the directory creation split out into its own function-local static, scratch_folder(), so the path can be reached from a cleanup hook. Registering that hook with std::atexit inside database_name()'s initializer means it is set up once, and only when a database is actually used. The hook calls std::filesystem::remove_all with an error_code, so a missing directory or a failed delete at exit is ignored instead of throwing. That needs the filesystem include.

There are edge cases. The atexit handler reads the static string in scratch_folder(), and static destruction order relative to atexit handlers could matter. Because that static is fully built before atexit is registered, the standard runs the handler before the string is destroyed. Abnormal exits (abort, signals, a fuzzer crash) skip the cleanup, which is probably acceptable and even helps when inspecting a crash. A check should confirm that after a normal run the temp directory is gone.